Report cells set to shrink their text to fit currently squeeze long texts onto a single line, even when the font becomes too small to read. When a one-line shrink would go below legibility and the row is tall enough, the text should wrap onto a second line at a larger size. The painter test also has to confirm that each drawn line is as wide as it was measured.

Today the layout shrinks the font of a shrink-to-fit cell until the whole text fits on one line. The painter test relies on that. It asserts exactly six drawn widths, one line per box in columns 1–6 of row 1, and it expects each line's width to equal the cell width less twice kCellPadding. The layout change makes texts that would become illegible break onto two lines instead, broken after a comma rather than inside a bracketed quantity. The texts in this painter test are long enough to do that, so the test's assumptions no longer hold.

I keep what the test is really about, that each line is drawn as wide as it was measured. Each box now has to have two lines, and each line must be no wider than the inner width, with a small tolerance. I walk through the device's recorded widths with a running counter in drawing order, comparing each against that line's width times pixelsPerPoint within 0.5%. At the end I check that the counter equals the number of recorded widths, so no extra or missing drawing goes unnoticed. That check replaces the fixed count of six. The layout tests pin down the legibility threshold itself and the row-too-low fallback.